When a window's recovery copy holds figures that disagree with each other, the user should still get their unsaved work back. Such a copy may come from a fault in the program that wrote it, or from a check this version has made stricter. It should not be treated like a damaged file. The recovery question should say which figure disagrees, with a warning icon, and let the user either recover the copy exactly as stored or discard it. A recovered copy must keep being updated and must save without complaint. Otherwise, work is lost over a mismatch the user never caused.

The recovery tests leave a copy behind through LeaveCopy, which calls Quelmar::WriteRecoveryCopy with just a path and a copy. The existing damagedCopy test pins the other path. An unreadable copy is renamed with a ".damaged" suffix, no offer is made, and OfferRecovery returns false. A copy whose state contradicts its controls probably ends up there as well today, because it fails the same figure check a loaded file must pass. There is also no way for a test to write such a copy at all, since the writer presumably derives the figures or checks them before it writes.

Setting the copy aside is the wrong answer here. The copy is the only record of what the user did, and the mismatch is not something they caused. Quietly fixing the figures on read is tempting, and the code's habit of deriving one figure from a slider suggests it. I prefer not to: it would hand back something other than what was stored, and it would hide the fault. So the copy comes back as stored. The question names the disagreement in the same wording the file reader already uses, for example "state.PT_ScopePercentage is 200, but the scope slider stands for 70 %". It uses QMessageBox::Warning, and the user chooses between Recover and Discard. Neither choice may produce a ".damaged" file.

On the writing side, WriteRecoveryCopy needs a way to store figures as recovered rather than derived. That way, a window restored from such a copy can keep its copy current without tripping the check again. The normal case stays derived, so LeaveCopy gains a parameter whose default is Quelmar::TFigureCheck::Derived, and only the new test passes AsRecovered. On the reading side, ReadRecoveryCopy and ReadEstimateFile need to report a disagreement through an out-parameter rather than refuse the data. Saving must also accept the state without raising a box. What the window carries is no fault of this program, so it is written as it is. The offer code itself has to build the new question text; that still needs a look at where OfferRecovery formats its message.

There are several edge cases. After recovery the window must be marked modified, and Capture must equal the stored estimate exactly. A later unrelated edit, such as a move of the quality slider, must still refresh the copy, and the refreshed copy must read back with the disagreement tolerated. A save followed by a read must report the same disagreement text, without the trailing full stop. Once the user moves the scope slider, the scope figure is taken from the slider again and the disagreement disappears, so the next save reads back clean with no out-parameter.

The test is data-driven over the two answers. It builds a real estimate, forces state.PT_ScopePercentage to 200 together with its edit text "200%", and leaves the copy with a fixed date. The expected question then embeds the locale's short format of that date. For Discard, it checks that the window picture matches the start-up picture and that no copies remain. For Recover, it checks the restored estimate, the modified flag, the refreshed copy, the save round trip with its disagreement, and the clean save after the slider moves. Throughout, exactly one box is seen.

The existing damagedCopy test already ends with an assertion that a single box was seen, so both paths pin the number of questions asked.